The screen catalog that opens each application screen outside the running system (for screenshots and visual checks) no longer builds or starts. The boiler infill form now needs service-menu access. The settings and operator forms expect callbacks for bringing the window to front, refreshing config and writing audit records. The main form refuses to start unless the sale screens have been registered. The catalog should again open every screen, with these hooks supplied as harmless no-ops so nothing reaches real hardware, servers or audit storage.

Today the catalog builds `TfmBoilerInfill` from only a `TCoffeeDialogContext` and the main window. `TfmSettings` and `TfmRunOperatorForm` get contexts with just `SS`, the program path and, for settings, the autostart folder. The `TScreenCatalog` constructor sets up its environment variables and then creates `TfmMain` directly. The forms probably now take their host actions as injected callbacks rather than reaching into globals, and the main form probably checks at startup that the sale screens are registered. That is why the catalog no longer works.

The fix is to give each form the smallest stub that satisfies it. For the boiler, I build a `TServiceMenuAccess` whose `showSettings` returns false, so no settings dialog opens from the catalog, and whose `closeProgram` does nothing, so the catalog process is never shut down. The settings context gets empty `setBringToFront`, `refreshConfig` and `makeAudit` lambdas, and the operator context gets an empty `makeAudit`. I leave the callbacks empty instead of wiring them to `c.main()`, because the catalog has no server (its `tmConfig` is stopped) and must not write audit entries. I call `registerSaleScreens()` before `std::make_unique<TfmMain>()`, since the order matters there. It still needs checking whether calling it twice in one process is harmless, for example if the catalog is built more than once.

I also need to check whether any other catalog entry builds a form that gained new required hooks. A test should create the catalog and open every screen, including the boiler, service menu and operator form, without crashing, with the main form shown.